The import wizard has three gaps. First, it reads the whole file on the window's thread, so a large file freezes the dialog, and there is no progress bar and no way to stop it. Second, every option change rereads everything. Third, the learner cannot change what each column becomes; the detected roles are fixed. Sounds and pictures named in fields are also not checked against the files beside the import file.

Wanted: large files read without blocking the window, with progress and a way to stop; quick previews while options change; a role chooser for each column; and the media that is not found listed before import.

Today setFile checks the size against MaxFileBytes and calls FileReader::read into m_bytes on the window's thread. It then runs ImportReader::detect and ImportReader::read over the whole buffer, and setOptions calls ImportReader::read on all of m_bytes again. For a file close to the limit, both opening it and every click on the header box or the separator hold the window up. The column titles come from a local array indexed by int(role), which assumes ColumnRole's order. Nothing lets the learner change a role.

I want a single unit of work that covers one reading. It optionally reads the bytes, optionally detects, and reads either the whole file or only a prefix, then takes a media census. Packing that into a Job struct held by shared_ptr lets the same code run inline for a file up to PreviewBytes and on a QThread for a larger one. The alternative, splitting the reading into chunks processed from a timer on the GUI thread, would need the reader to be resumable, and it is not. The reader does take a progress callback, so the job can report a permille count in an atomic and check an atomic cancel flag. A QTimer polls permille every 100 ms rather than having the worker signal across threads. The bytes become a shared_ptr<const std::string> so a job can hold them without copying.

For option changes on a large file, the preview reads only the first PreviewBytes, cut back to the last newline so a quoted field is not split mid-line. An UnclosedQuote skip at the very end is still dropped, since the cut can leave one. The result is then marked partial. accept() must notice this: if the result is partial, it starts a full read with acceptWhenDone, and only accepts once that read finishes without being cancelled. While reading, accept does nothing and Import is disabled.

Cancellation and teardown need care. stopReading sets cancel, waits on the thread, disconnects, and deletes the thread later. It then hands the job to readingDone itself, because the finished signal will not be delivered. The finished handler compares m_job against its captured job, so a stale thread cannot overwrite a newer result. The destructor, setFile and setOptions all call stopReading first. A stopped read keeps what it got; the summary says "Reading stopped" and that Import reads the whole file.

For roles, I am moving the titles into a Roles/RoleTitles pair with roleIndex, so the combo order no longer depends on the enum order. The translation context becomes QT_TRANSLATE_NOOP with the class name. refresh rebuilds one combo per column inside a horizontal scroll area. It recreates the combos only when the column count changes and otherwise just resets their indices. The combos are disabled for the '@' format, whose places are fixed. Editing a combo copies the current columns into the options, sets the one role, and calls setOptions. A separate list and summary clause report the sounds and pictures found and not found beside the file, taken from ImportMedia::census and the result's missingMedia.

Tests should pin down several things. Keying a column box from Ignored up to Notes changes the header to "3: Notes" and fills the notes of the pairs. Making the question column an answer leaves no pairs and disables Import. The '@' format disables the boxes. A multi-megabyte file starts reading, the stop button cancels it with fewer pairs and a "Reading stopped" summary, a full read yields every line, and an option change gives a partial result that Import then completes.